Secret masking for logged text is too slow on large payloads. Before the masking patterns run, a quick check decides whether a text could hold "token" or "password" at all, but that check tests every byte, so it costs a lot on big responses that hold neither word. I want this pre-check much faster. Its results must stay exactly the same: ASCII case-insensitive, names found at the very start or end of the text, and partial names like "Toke" or "Passwor" still ignored.

Today MayHoldSecret walks the whole text one byte at a time. It folds each byte with | 0x20, and on a 't' or 'p' it compares the following bytes to "oken" or "assword". It is correct, but it is a plain per-byte loop in front of every log line. Most lines contain neither word, so nearly all of that work is spent proving a negative.

I will let memchr find the candidates instead, since it is usually much faster than a hand-written loop. memchr looks for one exact byte, so I search for the upper- and lower-case forms separately. I pick the 'k' of "token" (offset 2) and the 'w' of "password" (offset 4) rather than the first letters. 't' and 'p' are probably common in ordinary text and would stop the search often, while 'k' and 'w' are probably rarer. At each hit, holdsAt steps back by the offset and compares the whole word with the same | 0x20 folding as before, so the case rules do not change. This costs up to four passes over a clean text, which I accept because each pass is cheap. The file will need <cstring>.

The edge cases are in the arithmetic. holdsAt must reject a letter that sits closer to the start than its offset, and a word that would run past the end. After a failed candidate the loop moves one byte past the hit, so runs of repeated letters cannot loop forever or skip a real match. The tests should cover names at both edges, a form field like "sessiontoken=x", fragments such as "Ken", "Sword" and "Passwor" that must stay unmasked, and a real name after runs of 'k' and 'w'.